The search-window benchmark only times one plain "contains" search for a fixed word. It says nothing about how the search panel behaves when the user picks regular-expression matching, although that mode works over the whole field map and has its own engine. We want the benchmark to also run a couple of representative regular expressions through the same panel. One should be a case-insensitive name alternation and one an anchored letters-then-digits code. Each should be reported with the same timing and event-loop stall figures. A search that finds nothing should print a sensible line instead of meaningless first-row times.

Today searchOnce triggers the "mnuToolsSearchFields" action, puts kSearchText into the panel's txtSearchFor line edit, presses cmdSearch and follows the run to its end. It never touches the Match picker, so every measured search uses whatever the picker starts on, presumably "contains". The run method prints a first search and the medians of later ones, then reopens the file and searches again. Nothing exercises regular-expression mode, which is the mode most likely to stall the event loop, because its engine is more involved.

I would rather drive the real panel than call the search engine directly. The benchmark exists to measure what the user feels: first rows, first paint and stalls. So I will give searchOnce two defaulted parameters, the text and a Match picker index, and set cboMatch's current index before pressing Search. Keeping the defaults at kSearchText and the contains entry leaves every existing call unchanged. The picker indices (0 for contains, 2 for regular expression) go into named constants so the loop reads clearly. I am assuming entry 2 is the regular-expression choice; the order in the panel's combo box still needs a check.

The patterns go into a small array, and I run each once after the quiet medians are printed and before the file is reopened. That way they land on a warm, settled tree and don't disturb the medians. "(?i)smith|jones" tests case folding and alternation. "^[A-Z]+[0-9]{3}$" tests anchors and a counted class, which the engine should accept since counts up to 1000 are allowed. If a search fails, run returns false as the other steps do. The label is built with QStringLiteral and arg and passed through qPrintable, which lives long enough for the printf call.

There is one edge case. An anchored code pattern may match nothing in the benchmark file. In that case firstRowsMs and firstPaintMs carry no meaning, and the current print would show them as if they did. So print checks rows == 0 first. It then reports "no rows", the total time and the longest stall against the same 0.05 s target, and returns early. The main thing to check is that both regex runs complete and their stall figures print. The zero-row line should appear only when a search actually finds nothing.